When the photo editor composes a photo at the album's design size, for example to print it, its current canvas size should not matter. The per-object pictures made for one canvas size must never carry over to another, where they would spoil the composed result.

Today the photo editor's placeCanvas clears each object's prepared picture with an inline loop over colLayer and colObjectInLayer, and that loop does not check either collection for null. Composing at the design size, as printing does per the existing test, paints through a PhotoCompositor at another size. Any prepared picture from the on-screen canvas would then be reused at the wrong size. A design-size paint would also leave its own pictures behind for the next canvas paint. I want both steps in the compositor module's header so the editor and any other caller share them, rather than each form repeating the loop.

The clearing helper should skip a photo without layers and a layer without objects. The design-size compose should clear before and after painting, and take its size from DesignScreenWidth and DesignScreenHeight rounded with roundHalfEven. A test should check that printing still yields the design size whatever the canvas shows, and that the editor canvas still repaints correctly afterwards.